Removing files from an opened archive assumes each list row sits at its entry's position past the first user entry. If that assumption breaks, for example after rows are added, the wrong entries can be deleted. Each row should carry its own archive entry so removal always hits the intended files. Separately, opening another archive, starting a new one, closing, or exiting silently throws away the rows of a new archive that was never created. The user should be asked first.

Right now RemoveFromArchive maps each selected position to an entry by adding FirstUserEntry to it, and then deletes rows by shifting positions. That only works while row order and entry order stay in lockstep. I want every row to remember its entry. ShowEntries records entry.index when it lists an opened archive, the creation worker numbers rows from FirstUserEntry once the archive exists, and rows added to an archive take firstNewEntry plus their offset. Removal then collects entries with EntriesOf and does nothing if none are found. Afterwards ForgetEntries drops the matching rows and renumbers the later ones, because the archive compacts its indices. I keep -1 to mean a row that has no entry.

OnOpenArchive also asks ConfirmDiscardNewList right after its RefuseWhenBusy check; New, Close and Exit ask it too. Tests set the entry of row i to i. They should check that a removal in the middle renumbers the rows after it, and that a declined confirmation leaves the list as it was.